Today the program can reach a device only through a local serial port. The port list is read once at start-up, so a USB adapter plugged in later is never offered. Without any serial port the program quits.

Users need to add network gateways (Modbus TCP or RTU over TCP) from the settings menu. The gateways should be kept in the settings file and offered in the port lists. The status bar should show which gateway is in use. The port lists should be refreshed whenever they are opened.

Right now the main window fills PortList once from fGetComPorts in FormCreate and keeps it for the whole run, and the header comment says as much. FormCreate also quits when that list is empty. The status bar's first panel just prints LinkSettings.portName.

I want a menu item under НАСТРОЙКИ, "сетевой шлюз...", that opens a dialog editing a list of gateways. The window keeps that list in a Gateways member, next to PortList. On OK, the list is written to the settings file through FMsetup, and a failed write is reported to the user. The serial list keeps its own meaning: it is whatever was listed last.

Rather than scanning ports on a timer, I rebuild both port lists when the user drops one down. The main list gets the serial ports plus the gateways. The UART2 monitor list gets serial ports only, since the simulator check there is serial.

A gateway is selected through LinkSettings.portName, which holds the gateway's port name, for example tcp:// or rtu+tcp://. That means GatewayInUse can look the gateway up by that name. PortPanelText then shows "шлюз", the gateway's name and its address instead of a raw URL.

FormCreate's empty-port check has to allow gateways read from the settings file. The port-matching helpers move out of the setup file into a shared port-list helper.

Tests should pin down several things against the simulator's loopback gateways:
- both kinds are saved in order with their names;
- they are listed after the serial ports;
- a read-out through each one reaches the device;
- the status bar names the gateway;
- a port that appears later shows up after a drop-down.